The small sample catalog used by the test fixtures has malformed rows in sizes.txt. Several rows have one column too many, and one has a stray leading space in the tube-type value. As a result the tests run against data that the catalog builder either misreads or rejects. Also, when building a fixture fails, the test output gives no useful reason. The sample rows should be correct and consistent, so tests check real behaviour. Any fixture build failure should report the builder's error message before the test aborts.

BuildFixture writes the given files into a source directory and then calls BuildCatalog on ReadCatalogSource(source). Any exception it raises goes straight up. So if the builder throws a BuildError over bad input, the test dies without anything useful in the log. I want to catch BuildError around that call, print its message() with qWarning, and rethrow. The failure stays a failure, but the cause becomes visible. The alternative is swallowing the error and returning the catalog path anyway. That would let later assertions run on a half-built catalog, which is worse.

The deeper issue is the fixture data in SmallCatalogSource. Half the rows in sizes.txt have 12 pipe-separated fields, which I take to be the expected layout. Rows 7 through 10 have one extra empty field, 13 in total. Row 1 also has 13, and its tube type reads " TL" with a leading space where the other rows have a clean "TL". These rows are probably either misaligned by the reader or refused by a column-count check. I'll trim each to 12 fields and remove the space, keeping every other value in its column.

Separately, row 2 (16.9R28) has an empty ply-rating field. I'll set it to 12PR so that both a ply rating and a TT tube type appear on a size with no load index. Assertions about that row need a check, since its parsed values change. Tests should pin down the parsed fields for these rows, especially tube type "TL" with no whitespace on row 1 and the ply value on row 2. They should also confirm the fixture builds without a BuildError.